Loading large XML files takes more memory than it should. Each file's contents end up held more than once during parsing: once as the raw bytes read from disk and again inside the parsed document. For big files this peak memory use is wasteful and can push memory-constrained machines over the edge. Loading should keep only one copy while still reporting read and parse failures as it does today.

Right now loadXmlFile reads the whole file into a QByteArray with readAll and hands it to doc.load_buffer. That function copies the bytes into the document's own storage, so for a moment two full copies of the file exist. pugixml can instead take ownership of a buffer through load_buffer_inplace_own. The buffer must come from pugi's allocation function, because the document will free it with the matching deallocation function. A QByteArray cannot be handed over, so I allocate with pugi::get_memory_allocation_function, sized from file.size(), and read into that directly. I use at least one byte so an empty file still gets a valid pointer.

If the allocation returns null I throw std::bad_alloc, which is why I need <new>. <algorithm> is for std::max. On a short read I free the buffer myself, since ownership has not passed yet, and raise the same FileError wording the open failure uses. After the hand-off, the document owns the buffer whether parsing succeeds or fails, so the existing doc.reset() on parse failure should release it. One risk is trusting file.size(), which can be wrong for special or changing files. Tests should cover an empty file, a normal file parsing identically to before, and malformed XML still throwing FileError.